The calculation dialogs keep their working state in the shared dialog exchange and in the calculator's X register. Every accepted row overwrites XReg with the typed text, and Clear sets it to 0. The flag that every input is given, the mask of given rows and the solver's answers all travel through DialogState and DialogResult fields. These fields live beyond the dialog, so leftovers can bleed into the next opening. Each dialog should instead keep its own state. The solver should take its inputs directly and hand its answers back, and the opening click's pre-fill should be read once and then cleared. The dialogs that differ only slightly should also stop overriding key handling and activation just to get those small differences.

Today the frame uses vp().dialog as its scratch pad. Form_Load reads DialogState as the modifier of the opening click, copies DialogResult1 into the pre-fill row, and then writes DialogState back as 10 plus the row. Form_Activate reads that value again and sends an Enter to row DialogState minus 10. In HandleText, DialogState equal to 100 means every row is given. DialogResult1 carries the given mask to the solver, and the solver passes its answer back in the same field. The solver has the signature void(Host&, uint8_t&), so it can only see what the frame has left in globals. This is also why HandleText writes XReg and DialogValues before it calls the solver, and why Clear zeroes XReg. The user's X register gets clobbered just by typing into a dialog.

I plan to read the handover exactly once. A takeHandover step copies the modifier and x, then resets DialogState and DialogResult1 right away. From that point Form_Load works only from the copy and records prefillRow_, and Form_Activate checks prefillRow_ instead of decoding a state number. I replace the 100 sentinel with allGiven_. The mask moves into handedMask_, with -1 meaning none; before, "none" was the empty-text state of DialogResult1. The solver becomes a Solver that takes code, x, allGiven, mask and checked, and returns a SolverAnswer with first, second and values. ShowResults, showOneAnswer and showTwoAnswers then take that answer as a parameter and no longer read DialogResult1 or DialogResult2. With this in place the XReg and DialogValues writes in HandleText can go. Clear calls solve(0, 0) so the solver resets, and it sets handedMask_ to 0 for a Use column and -1 otherwise, which matches the old DialogResult1 = Value(0).

The undo lambda in HandleText is the delicate part. It used to restore the old DialogState and DialogResult1, so now it has to restore oldAllGiven and oldHanded along with givenMask_ and rowsTaken_. Otherwise a failed solve would leave the frame believing everything is given. The Calc column path that rebuilds the mask from the accepted rows now tests handedMask_ < 0 instead of isEmptyText. optCalc_Click writes its kept mask into handedMask_.

The subclasses currently override txtVal_KeyPress, Form_Activate, NextField and cmdXreg_Click mostly to vary small details. I could keep those overrides and only rename the globals inside them. That would leave the duplicated Form_Activate that decodes DialogState in place, so I move the variations into the spec instead. firstRow picks the focus on activation. firstKey decides whether the first key shows Clear, reveals the hidden button, or does nothing. chsEnters makes the change-sign key enter the row. entryRows gives the dimension-first NextField, and helpBeforeAnswers covers the help-only-before-answers rule. A required group forces option 0 and its bit when the units word has none of that group's bits. cmdDefault closes when its caption is the exit text, and clearButton lets a dialog's default button always clear. I split addToXreg into addToTape and move the focus request into cmdXreg_Click, so subclasses override only what goes onto the tape. The circuit and core frames then override enterKey and addToTape rather than whole key handlers.

Some edge cases need care. Activation comes again after every message box, so the pre-fill must still be entered only once, and activated_ keeps that true. A modifier of 8 or more must give no row when the spec has a prefill table. When a required group has no selection it resolves the units word after setting the bit. A second pass must not see a mask left over from the first, which is why both result paths reset handedMask_ to -1.

Tests should pin several things down. After load, DialogState and DialogResult1 must be cleared. Entering rows and pressing Clear must leave XReg untouched. Opening with each modifier must fill and enter the right row exactly once, including the case of a second activation. A solver failure must restore allGiven_ and the mask. Two-answer display must fill both rows and put them on the tape in order. Clicking the default button while it shows the exit caption must close the dialog.